When a download writes over an existing file that is longer than the new content, old bytes remain at the end. When no size is known, the reported size includes those leftovers. Symbolic links under the chosen folder are followed too. Saved files should hold exactly what arrived, and only inside the chosen folder.

The HTTP and FTP paths handle the file's old length differently, and neither does it fully. A fresh HTTP start never truncates. LaunchThreads does resize to 0 but ignores any error. Terminate cuts only when Size > 0, again ignoring errors. When no size is known, ThreadDone takes Output->Length(), which counts old bytes. FTP never truncates and just closes. OpenOutput also reopens any existing file for resume, even one this record never claimed. It follows whatever link sits at the name, and create_directories follows links too. I want two TSDownload helpers that both report a refusal through FailOnFile and return false. SizeOutput cuts the file to a given size, and CutOutputToDownload cuts it to Size, or to Progress when no size was given. Every protocol then truncates the same way and stops on failure instead of going on silently.

For opening, TSOutputFile needs a base folder. OutputFolder gives SavePath, or the file's own folder when there is no project, so that nothing below that folder is reached through a link. An unclaimed existing file is replaced and its Progress reset, while a claimed one resumes. A link at the name, or a name taken in the meantime, moves the download to the next copy name. Tests should pin down that a shorter body over a longer file leaves the exact length, for both HTTP and FTP, and also with no size given. A failed truncate should fail the download, and a link at the target should get a copy name.